Service staff cannot reach the Translation, Tool and Details pages. The main window hides them from users: the tabs are disabled and their tab headers are hidden. Service work and tests need those pages. The program should accept a command-line option, --all-pages, that shows those pages with their headers. Without the option, ordinary users should see the same window they see today.

At the moment readCommandLine parses --bmu, --demo and --profile into Settings. main then builds the MainWindow, sets the link endpoint, and optionally sets the demo status note. Nothing on the command line affects which pages are visible. The window's constructor disables tab 3 of tabWidget_History and tab 2 of tabWidget_2. It also gives both tab bars TabHiddenStyle, and that setup is probably where History tab 2 gets hidden too. So the hidden pages cannot be reached from the UI at all. The window should keep that hiding logic and expose a showAllPages method. That method enables every tab of the two widgets and clears the tab bar style sheet, so the bar lays out every header again. Doing it in the window is better than having main reach into the widgets.

In this file I add an allPages flag to Settings, defaulting to false. I register an all-pages option next to the others, set the flag from parser.isSet, and call showAllPages after setEndpoint when the flag is set. The option works with or without --demo. A test should build the window, call showAllPages, and show it. For each hidden index (History 2 and 3, tabWidget_2 2), the test should check that the tab is enabled, that its rect has non-zero width, and that clicking the tab selects it.